The source files don't follow one consistent layout. Trailing comments after code use two spaces in some places and one in others. Function braces and short if-bodies are placed differently from file to file, and long declarations wrap at different widths. I want one uniform style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the RegOptions struct, each member except positional carries a trailing comment naming the reg switch it holds: /v, /ve, /va, /s of query, /f, /y, /t, /d and /s of add. These comments start two spaces after the longest declaration, and the trailing comment in the option parser also uses two spaces. Nearby files also mix opening braces placed on the signature line with braces placed on the next line. They put short if-bodies on the same line as the condition, and they wrap long registry-call prototypes early. The cause is plain drift between files rather than any rule. The fix is mechanical, so I'll apply one formatting style everywhere instead of touching files by hand.

For this struct, I keep the column alignment and use one space before the comments. Types, names, defaults and comment text stay exactly as they are. Since nothing changes in behaviour, the check is that the build and the existing tests still pass unchanged. Rerunning the formatter afterwards should then produce no further edits.